The property-formulas benchmark applies soil factors for the constrained-modulus choice. Factors are now read only for the boxes the chosen property asks for, so Nk is probably no longer set, and the undrained shear strength it times would divide by an unset Nk. It should set the factors the formulas need.

BM_PropertyFormulas builds a sounding, calls ApplySoilFactors once with kConstrainedModulus, then times ConstrainedModulus, UndrainedShearStrength and the rest. ReadFactors now reads only the boxes that BoxesAskedFor returns for the choice. I expect the constrained-modulus choice no longer asks for Nk, so Nk would stay at its default. The timed shear-strength formula divides by Nk, which would skew the numbers or leave them meaningless. The real-soundings test already changes to apply factors per property before each call.

I could call ApplySoilFactors three times, as that test does. But the benchmark only needs data the formulas can run on, not three checked results. So I pass kUndrainedShearStrength, whose factors include Nk, and add a comment saying why. The texts stay "32", "0.3", "120", "15". I still need to check whether the modulus and OCR formulas in the loop read any factor that the shear-strength choice leaves unset. The benchmark asserts nothing, so the per-property test is what pins the values down.